The lock subsystem's public header currently exposes everything: the lock database handle, keys, entries, lock-null operations and the individual extern "C" hook functions. Consumers such as the module frame and tests depend on internals they should not see. The header should carry only what the frame needs, and the internals should stay inside the subsystem.

Today the lock test fixture calls free extern "C" functions such as dav_kiv_open_lockdb and dav_kiv_close_lockdb directly, and it includes repository/repository.h to get resource definitions. Once locks.h is narrowed to the hook table and the lock-null note, those free functions are no longer visible by name. The internal helpers, such as the lockrec load and save, the lock key and ensure_open, move under the kiv::locks namespace with a private internal header. So the fixture has to reach open and close through the dav_kiv_hooks_locks table: dav_kiv_hooks_locks.open_lockdb and dav_kiv_hooks_locks.close_lockdb.

Going through the table is better than re-exporting the free functions just for tests. The tests then exercise the same entry points the host uses. The resource definitions now come from provider/resource.h instead of repository/repository.h. In this fixture the behaviour should not change. TearDown still closes every tracked handle, open_db still expects a null error and records the handle, and close_db still drops it from open_dbs_. The existing lock tests pin all of this down. The other test files need the same rewrite, with kiv::locks:: qualifying the internal helpers.